The image loader no longer builds: merging the branch that routes every user-facing text through tr() left unresolved conflict markers in LoadImageFile. Both sides need to survive. Files must still be opened by the exact bytes of their name, so pictures whose names are not valid UTF-8 keep loading, and every failure message must be translatable, so that `kelvaro --lang en` shows English when an image cannot be read or decoded. Right now neither works, because the file does not compile. It matters because loading images is the core path of the program.

LoadImageFile currently holds three conflict regions. The HEAD side opens the file through OpenFileForReading, returns opened.reason on failure, and builds the reader as a std::unique_ptr<QImageReader>. It tries the extension first and then falls back to a fresh reader on the opened file for content sniffing. Its messages are plain QStringLiteral. The incoming side predates that work. It checks existence, directory and zero size through QFileInfo, uses a reader held by value with dot access, and wraps each message in Imaging::tr. The two halves cannot be combined line for line, since the tr side calls reader.canRead() and reader.errorString() on an object that no longer exists in that form.

I resolve in favour of HEAD's structure, because the byte-exact opening is the whole point of that branch. The QFileInfo pre-checks go away rather than being kept. They would rebuild the path as a QString, which is exactly what fails for non-UTF-8 names, and OpenFileForReading already reports why a file cannot be opened. From the tr side I take only the wrapping of the messages, adapted to reader->. The "cannot read as an image" and "could not load (%1)" texts keep the same Japanese source strings, so existing English translations should still match. I still need to check that the reasons OpenFileForReading produces go through tr as well. If they do not, the not-found, folder and empty-file cases would lose the English messages the other branch had given them.

The translation source probably needs regenerating so that lupdate records these contexts again. I also need to check that nothing else in the file still needs QFileInfo, since that include may now be unused. Tests should cover three things. Under --lang en, a non-image file should report the English unreadable-format message. A truncated image should report the English load failure with the reader's error text. A file whose name is not valid UTF-8 should still decode.